Debug printers that describe an address lying in no heap space classify it by the recorded code ranges, such as the stack zone and glue code. Nothing brings those ranges up to date before they are read, so the description can be stale or missing. Separately, callers (the stack layer and tools) have no way to ask whether a word is merely a header in a header area, or a header whose size and body fit inside one data area. Only the full object test is available. Both should be possible.

Today codeAreaOf reads dbCodeRanges directly. That global is only as current as whoever last filled it in. The stack layer knows where its zone and glue actually lie, but the debug code must not depend on it, because the debug primitives also run without it. So I give it a function-pointer hook, dbCodeRangesHook, defaulting to nullptr. The stack layer can set it, and codeAreaOf calls it to refresh the ranges just before testing stackLow/stackHigh and glueLow/glueHigh. When the hook is absent, the behaviour is the same as now. I considered making the stack layer push updates into the struct on every change, but refreshing lazily at print time is cheaper and can't miss an update.

dbIsObject already requires a sound header plus a sound class. For code that wants weaker checks I expose two helpers. dbIsHeader checks isHeapObject and a headerPlace other than placeNone. dbHasSoundBody adds bodyIsSound on top of that. I declare both in the header, together with the hook. Tests should pin down that a filler or free entry passes dbIsHeader, and that a header whose body crosses a data area fails dbHasSoundBody. They should also check that codeAreaOf sees ranges a hook sets.